Drawing the astrocartography lines on the geographic map strokes every MC/IC meridian through the painter as a general line. That is slow when there are many meridians on a large map, and each one is just a straight vertical column of pixels. The meridians should be drawn more cheaply whenever the canvas paints plainly, and the picture must stay exactly the same, pixel for pixel. Where the canvas does not paint plainly, for example with a clip, a transform, a non-copy pen mode or antialiasing, the current stroked drawing must remain. Callers should still be able to ask for the old stroked path.

Today `AcgPainter::Meridian` sets the pen colour and calls `drawLine(x, topMargin, x, mapHeight - 1)` on the canvas painter, then places the labels. Every meridian therefore goes through Qt's stroker, even though a one-pixel aliased vertical line only ever sets a column of pixels. The cheaper way to set that column is `fillRect` in the pen colour. The catch is that it must touch exactly the pixels the stroker would. On this Qt the flat cap leaves the last pixel, so the line covers rows from `top` through `bottom - 1`, which is a rectangle of width 1 and height `bottom - top`. When `bottom <= top` there is nothing sensible to fill, so in that case I keep the stroked line.

I could also write the pixels straight into the image. The canvas is gaining `PlainPixels` and `WritesPixelsStraight` for the glyph work. But that ties this code to image formats and bypasses the painter completely. A `fillRect` stays inside the painter, works on any paint device and is already fast for a solid rectangle, so I prefer it. The equivalence only holds under strict conditions. The pen mode is `Copy`, the pen is a solid line at most one pixel wide with a solid-pattern brush, and its colour is fully opaque. Antialiasing is off, composition is SourceOver, and there is no clipping, no opacity below 1 and no world transform. Whenever any of these fails, the fill could differ from the stroke, so I fall back to drawing the line.

I check those conditions once, when the painter object is built, and store the result as `directFills_`. That only makes sense if the pen is already in its final state at that point. So `DrawAcgLines` has to set the pen width and the line colour before it constructs the `AcgPainter`, not after. The label drawing probably changes other font state, but it shouldn't change the pen width or the composition mode. Meridian sets the pen colour again before each line and fills with `p.pen().color()`, so the colour always matches the pen.

`DrawAcgLines` gains a `directFills` parameter that defaults to true. Existing callers get the faster path, and a caller can turn it off. The header comment needs to describe this parameter. That same parameter also makes it easy to compare the two paths in a test.

The test should draw the same set of lines twice, stroked and filled, into white RGB32 images, and require the two images to be identical. It needs enough meridians, so all planets with MC/IC turned on. It should cover the world view and zoom levels 2 and 3, and several picture sizes: large, odd, small, and maps only two rows or one row high. Those short maps exercise the margins, the `bottom > top` guard and the edges of the picture.